The proxy's request parser mishandles ordinary requests. A header written without a space after its colon ("Host:h") runs into the next line's name. A request whose lines end in a bare LF never completes. Headers the client's Connection names, Keep-Alive, a Host that disagrees with the URL, and the client's Proxy-Authorization all go to the origin server. Requests whose body length a server could read differently from the proxy, or whose request line carries control bytes, pass through. Every request should reach the server as one clean, unambiguous header block, with exactly one Host matching its URL.

Today the request parser splits a header line only where ": " appears. So "X:1" followed by "Y: 2" comes out as one header named "X1Y" with the value "2", and "Host:h" or "X-Empty:" disappears into whatever line follows. Hop-by-hop handling has gaps too. The parser removes only the first Connection and Proxy-Connection entry and leaves later ones for BuildUpstreamRequest to drop. Keep-Alive and any header the client lists in Connection stay. The Host header is whatever the client sent, which may name another server than the absolute URL, and none is added when the client omits it. Completion is detected only on CR LF, so "\n\n" never finishes a request.

I want one notion of a line across the project. A line ends at LF, with an optional CR before it. A header line is a name, a colon, optional white space, a value, and optional white space. The response side has the same running-together problem, so the splitting and block-end detection belong next to the header list where both parsers can use them. A request-only fix would leave the response parser with its own copy of the bug. The two sides differ in strictness. Servers get leniency: folded lines join, and lines without a colon are dropped. Clients get refusal, because the proxy decides how the request is framed before any server sees it. I also need the length of the head recorded, so that body or tunnel bytes are measured from the real blank line and not from a guessed "\r\n\r\n".

For an absolute-URL request, the headers should come out of HTTPParseRequest in the form they go upstream. That means a single Host naming the URL's host, with the port when one is written (h:8080, and h:443 for CONNECT). Connection, Proxy-Connection and every token listed in any Connection line go. The Host keeps its place and case when present and is added in front when absent. A request passed to the inner server under non-proxy action 1 keeps the client's Host, since that server answers for the name the client used. Proxy-Authorization is meant for the next proxy, so it goes upstream only with connectMethod 1 and is dropped for every other method.

Malformed cases need care to avoid false refusals. The request is malformed if it has both Transfer-Encoding and Content-Length, Content-Length values that disagree, or values that are not plain decimal (a sign, "0x10", "5 5", empty, or too large to hold). Lines without a colon, white space before the colon, an empty name, folded continuations, a CR or NUL inside a line, and control bytes, user-info or an empty host in the request line are all malformed as well. Values that agree ("5" twice, or "5, 05") collapse to one "Content-Length: 5", and surrounding spaces are trimmed. A lone Transfer-Encoding stays. An LF inside the host ends the request line early, and the version-looking tail that follows shows the line was cut.

Existing expectations shift because Host is now always present. The POST body test counts two headers. The upstream strings for port, ftp, CONNECT and bare HTTP/0.9-style requests gain their Host. Keep-Alive no longer appears upstream. Format writes "name:" for an empty value.

The tests should pin the header list element by element and through Format. They should check direct, tunnelled (2 and 4) and proxied (1) upstream text for a request full of hop-by-hop headers and credentials. Every split point of several LF and CR LF mixes should complete only at the blank line. And each case in a long list of ambiguous or control-byte heads should be refused.